When a picture column in a classic CSV names a file that the converter will not embed, the cell comes out empty and nobody is told. This happens when the name is five bytes or shorter, when its extension is not one of .jpg, .jpeg, .gif or .png, or when the file cannot be opened. The checker should report these cells, as an error by default or as a warning when --missing-pictures=empty is given.

The cell checker treats text cells and number cells itself, but it ignores picture cells. The rule for whether a path names an image is in ImageFormatOfPath, a function in the anonymous namespace of the CSV-to-KCSV converter file. It matches the extension case-sensitively and returns 0 for paths of five bytes or fewer. Because of that namespace, the checker cannot call it. I don't want to copy the extension table into the checker, because the two copies would drift apart. So I'll move the function out of the anonymous namespace unchanged and declare it in csv_to_kcsv.h, with a comment on the case rule and the five-byte limit. The conversion itself stays the same.

On the checker side, a PictureProblem helper first reproduces the short-name rule and the extension test. It then opens the path from the current folder, as the core does, and requires a regular file. CheckRecord will take a ClassicChecks in place of its bare decimalComma, so that it can see missingPicturesEmpty. Callers of CheckClassicCells will need updating to match. Tests should cover several cases: a five-byte name like "a.png", which gives an error; an uppercase ".PNG", which is rejected; a missing file and a directory path, which are reported; and a valid file and an empty cell, which pass. The warning-versus-error choice should be checked under the flag.